Controller 120 (All Sound Off) currently does the same thing as controller 123 (All Notes Off): it releases the voices, so the release stage, chorus, reverb and delay keep ringing. A panic should silence the instrument at the controller's sample position on any channel, clear the effect tails, and still leave the instrument ready for the next note. Controller 123 should keep sounding exactly like a note-off for every held note. Blocks shorter or longer than the size passed to prepareToPlay should sound like the prepared size, and processBlock should not allocate for them.

Right now handleMidiEvent treats a control change whose number is 120 or 123 the same way and calls engine.allNotesOff(). That is a release: voices run their release and the effects keep whatever they hold. For 123 that is correct. For 120 the MIDI meaning is "stop sounding now", and a long reverb preset like factory preset 10 can ring for seconds after a host sends it. The existing test AllNotesAndAllSoundOffReleaseEveryVoiceOnAnyChannel even checks that 120 on channel 5 only releases, so it has to change.

I'm splitting the two controllers. A static isAllSoundOff check on the raw bytes (any channel, status nibble 0xB0, data[1] == 120) sends 120 to a new engine.allSoundOff(), and only 123 still goes to allNotesOff(). Silencing "within the block" is where the work is. If I cleared everything at the start of the block, the audio before the controller would be lost. If I cleared at the end, sound would carry past it. So rendering moves to a renderPiece over a start/end range that takes events in order and renders the stretch before each one. When it reaches an all-sound-off after some audio in that piece, it first sends that audio through the effects with finishPiece and returns. Only then is the controller handled. The obvious shortcut is to clear voices and effect state at the event and run the effects over the whole block afterwards. That fails, because the dry audio before the event would go back into the reverb and delay and fill them again. finishPiece wraps the block's own channel pointers in a non-owning AudioBuffer, so for fewer than 32 channels it makes no copy and no allocation.

Working on ranges also gives the block-size fix. Probably some effect state is sized for the prepared block, so a host block longer than that can't be handled in one pass. It has to be cut into pieces, and a 1-sample block has to behave like any other. I still need to check how the outer loop in processBlock cuts pieces, and that nothing there resizes a buffer.

Edge cases. An all-sound-off at sample 0 gives last == start, so nothing is finished early and the event is just handled. Sample positions are clamped to 0..n. Events at or past a piece's end break out unless this is the block's last piece, so they aren't lost. Zero channels skip rendering. The controller carries any channel, 1 through 16. After allSoundOff every voice has to be inactive but the engine still usable, so it mustn't reset anything a new note-on needs.

For tests I want an allocation counter around processBlock, which needs a support header. For blocks of 1, 64, 512, 4096 and 8192 with the processor prepared at 256, both the held part of a chord and its tail should come within 0.5 dB of the 256-sample reference, with zero allocations. For 120 on channels 1 and 16, sent at sample 100 after about 80 blocks of a four-note chord: peak above 1e-3 before sample 100, below 1e-6 from there on, the next four blocks silent, all voices inactive, no allocation, and a new note still sounding. For 123 on channel 9, the output must match note-offs for each note sample for sample, with tail RMS above 1e-4 so it is a release and not a cut.

The old hold-count test gets renamed to cover only All Notes Off, with the 120 case taken out. I'll check that the driver helpers (controllerMessage, peak, rms, renderBlocks) give what these tests need.